The location of the shipped demo course (the resource folder's "demo") is worked out separately in several places: the service's command-line entry point, the web app's service start, the learner-day integration test and the demo course test. Each joins the resource directory with "demo" itself. If the demo ever moves, or the rule for finding it changes, every copy has to be found and kept in step. We want one authoritative answer to "where is the demo course", shared by the program and its tests.

Today the demo course test defines its own local demoFolder() helper. It returns Paths::resourceDirectory() joined with "demo", and the test uses it three times: to load the folder in the fixture constructor, to read coursesubject.json, and to iterate the pictures directory. The service's main has an almost identical anonymous-namespace helper with a comment describing it. WebApp::startService and the LearnerDayTest fixture build the same path inline. Four copies of one rule is the problem. A test that builds the path itself could also agree with itself while the program looks somewhere else.

The owner of this knowledge should be ContentLoader, because the demo folder exists to be handed to its loadFolder. I'll add a static demoFolder() on ContentLoader that returns the resource directory joined with "demo", implemented in the loader's source file, which then needs platform/paths.h. I considered a free function under Paths instead. That would spread demo-course knowledge into the platform layer, whereas the loader is what consumes it. Every caller then calls the new static. The local helpers go, and so do the paths.h includes in the test and in main, where nothing else probably uses them. That is worth a check when compiling.

Behaviour shouldn't change. WebApp still checks is_directory on the result and reports "no demo course at" with the path, and main still checks before loading. The demo course tests keep their existing assertions. They now exercise the very path the program uses, which is what they should pin down: every question answered right with its own answer, and every shipped picture landing.